The test table for PrecisaDeComposicao doesn't follow the project's clang-format style. Several cases share one line, the trailing comments are misaligned, and the zero-width-joiner string is written as an adjacent-literal concatenation on one line. The file should match what the formatter produces so that format checks pass and later edits stay readable. Test behaviour must not change.

Right now the casos array in the PrecisaDeComposicao test packs the first three cases onto one line. The comments after each case start in different columns. The ZWJ case "a\xE2\x80\x8D" "b" keeps both literals on one line. The other files are getting the same treatment: braces split, comments aligned, long calls rewrapped. So this is a pure formatting pass to match the configured style. I shouldn't touch the data. I'll put one case per line and align the trailing comments. I'll let the adjacent literals sit on separate lines, which is how the formatter lays them out.

The edge case that matters is the string split. "a\xE2\x80\x8D" has to stay its own literal, ending before "b". If the two were merged into one string, the hex escape would swallow the "b", because b is a hex digit. The expected values, the U+27C0 boundary case and the empty string all stay as they are. No new test is needed. The existing loop over casos with EXPECT_EQ should pass unchanged, and the formatter check should report nothing for this file.